When a later launch hands itself to the running timer over D-Bus, two things go wrong. The startup id and activation token in the platform data are accepted up to the 2 MiB command-line limit and may hold control characters. Yet they are passed on to launch feedback, where they go out in small X messages to every root-window listener and cannot hold raw control characters. Also, a launch whose process has already left the bus, because it ran alone and quit or was killed, can still be taken. Refuse both cases.

Today `receive` checks the command line and both platform-data texts against one bound, `kLongestLaunchText`, which is 2 MiB. That is reasonable for a command line but not for a startup id or activation token. Those are passed on to startup notification, and the id goes out in X messages of 20 bytes each to every listener on the root window. A launcher makes tokens of a few hundred bytes at most. So I want a much smaller bound, 1024, measured in UTF-8 bytes rather than QChars, because the messages carry bytes. I also want to refuse any C0 control character or DEL, since the notification message would carry it unquoted and no listener could parse it. I am renaming `readText` to `readGrant` and giving it an `isGrant` predicate, because the check is now specific to tokens. The command line keeps its own size check.

The second problem is in `claimLaunchOf`. It adds the caller to the service watcher, then asks the bus for the per-caller claim name with no queueing, and treats a registration as "the launch is mine". The claim name works as a lock between us and the caller: a caller that stops waiting takes the name itself, so our request fails. But if the caller has left the bus, having run alone and exited or been killed, its claim is released and ours succeeds. We would then take a launch whose process no longer exists.

Leaving it to the watcher does not cover this. `serviceUnregistered` only fires for a departure after the watch was added, so a caller already gone never triggers it, and we would hold the claim name indefinitely. Checking `isServiceRegistered` before the claim has a window between the check and the claim. Checking after the claim closes it. Unique names are never reused, and the bus answers this process's requests in order. So if the caller is still registered once we hold the claim, it cannot have held the name before us, and now it never can. If the check fails or the reply is invalid, I refuse.

Every path that refuses has to undo the claim and the watch. Today a failed claim leaves the watch in place until the caller leaves the bus. I am factoring the watcher's lambda into a private `letGo`, which unregisters the claim name and removes the watched service, and calling it from both refusal paths in `claimLaunchOf` and from `serviceUnregistered`. When the claim was never ours, the unregister call simply does nothing useful and is harmless. The header comment on `claimLaunchOf` should say it also returns false when the caller has left, and that only a claim held for a caller still present is kept. The refusal text becomes "The launch has stopped waiting: it runs alone, or has ended." so that it covers both cases.

There are edge cases. An absent key still yields an empty grant and passes. A non-string value is still refused. A token of exactly 1024 UTF-8 bytes passes, and one byte more is refused. A multi-byte character can push a string of fewer than 1024 QChars over the bound. Tab and newline are refused. Characters at or above 0x80 are allowed.

Tests should pin InvalidArgs for an oversized token and for one with a control character, for each key. They should also cover a launch that has stopped waiting in both forms, data-driven. In one, the caller claims its own name first, and we must answer Failed. In the other, the caller's connection goes away before the answer, and the claim must not remain registered afterwards. The tests should wait for the caller to leave without spinning the event loop, since the first process shares the thread. They should bound each call so that a hang is reported as NoReply instead of by a watchdog.